When the simple 2D foundation editor is used from the input-modification dialog and then closed, the foundation section is checked for layer-order problems, but the check looks at the soils as they stood at the last time the complex section was built, not at what the editor just gave. So a layer the user moves above the one over it is not reported, and a layer already fixed in the editor is still warned about. The check after the simple foundation editor should judge the soils exactly as the editor left them, in metric and English units alike.

In CModifyInputDlg::OnFoundationGeometry, the branch for a 2D geometry with m_bComplexGeometry equal to 0 sets the geometry counts and opens the FoundationSimple editor. The editor writes the simple soil tables, such as theApp.m_dFoundElevCL, but leaves the complex tables alone. The section check that runs after this reads those complex tables, so it still sees what the last GenerateComplexGeometry call made, most likely from the last OK of the menu. That is why the warnings are stale.

The fix I want is to call GenerateComplexGeometry(theApp) right after OpenInputEditor in that branch, so the complex tables are rebuilt from what the editor just set. The other choice would be to make the check read the simple tables when the geometry is simple, but that means two paths through the check, and the complex tables exist to be the one form every check reads. Rebuilding them costs little and keeps a single source. I am not using the return value here. The test asserts the regeneration succeeds for these inputs, and how the code should handle a failed regeneration at this point still needs a look.

For the test I want two cases that tell the fixed code apart from the old. In English units (m_nUnits = 1), layer 1's top is 100 m, which is 328.08 ft. In the first case the section is first built with layer 2 at 320 ft, then the editor double sets it to 330 ft. That is above layer 1, so FoundationLayerBelow should be reported once, with layers 1 and 2 and X = 100 m in feet at the centre line. The second case swaps the two heights, and there should be no message at all.

The stale-data bug makes both cases fail: the first would miss its warning, the second would get a false one. Each case runs GenerateComplexGeometry first to set the "before" state, then clicks button 1041 and presses Escape, with ResetProjectData and CModalRunner::Reset between cases.